When thousands of files land in the watched desk folder at once, for example from a large drop, the app freezes until every one has become an Object. Each Object is written to disk before the next one starts, so the window can hang for many seconds. During that time it does not respond, and no icons appear. The import should run in the background, a bit at a time, so the window stays responsive and icons show up progressively. A new scan of the folder should not import the same files twice, and it should not try to import files that vanished in the meantime.

Today receiveFilesForURL lists the folder into a vector of Entry and, if the vector is not empty, looks up the desk viewer and the channel's store. It then calls importEntry on every entry in one loop. Each import writes its Object to disk before the next one starts, so a folder with thousands of new files keeps the event loop busy for the whole batch. Nothing repaints or answers input until the loop ends.

My plan is to move the listed entries into a deque member, waiting_, and pull from its front in a new importSome. Each turn handles at most kMostPerTurn entries, and it also stops once a QElapsedTimer reaches kTurnMilliseconds; both limits are 50. If entries remain, importSome reschedules itself through Scheduler::shared().perform under a named key, kImportRest, with a zero delay, so it runs again on a later turn of the event loop. I am using the existing Scheduler with a name rather than a QTimer. That way it follows the same cancel-by-target path as everything else, and the guard_ ScheduledTarget probably already keeps a destroyed object from being called back. I limit by both count and time because a single slow write could otherwise overrun one turn.

Several edge cases need handling. A new scan may arrive while the backlog is unfinished. In that case I cancel kImportRest and clear waiting_, because the new listing lists the leftovers again if they are still unknown. That avoids queueing them twice. Entries can also disappear between the listing and their turn, so I check each one with lstat and skip it if it fails. Skipped entries do not count toward the per-turn limit. The desk and store are now looked up on every turn, since either can go away between turns. If either is missing, I log the same error as before and also drop the backlog so nothing retries forever. The header needs the deque include, the new member, the importSome declaration, and a public siImporting() so callers and tests can ask whether a backlog remains.

Tests should cover several things. A listing larger than kMostPerTurn should import only part of the entries on the first call, with siImporting() true, and finish after the scheduler runs. A rescan in the middle of the backlog should leave no duplicate Objects. A file removed before its turn should produce no Object.